When a read exchange fails, either because the request cannot be sent or because the answer stays incomplete, the reader returns at once without the usual pause after an exchange. Some devices need that pause after every read attempt, failed or not, before they accept the next request. A device profile should be able to ask for this pause.

Right now DoReadData holds FCrs, connects, frames the data and sends it. If SendAll fails, or if ReceiveAnswer gives Incomplete, it returns false straight from inside the locked block. The Pause(FProfile.PauseAfterExchangeMs) after the block never runs in those cases. A refused connect and a finished answer both reach the pause. That skip is fine for most devices, but a slow device is then hit again with no rest. I want to keep the current behaviour by default and make it optional per profile. So I drop the early returns and track a local pause flag: false for a failed send, and otherwise whether the result is anything but Incomplete. After the lock is released I pause if that flag is set or if FProfile.PauseAfterEveryRead is on. The pause stays outside the lock, so probes and writes can go on meanwhile.

The return value does not change. It is still result == Accepted, and the failure paths leave result at Incomplete, so they still return false. The profile field and its parsing probably need a look elsewhere. Tests should cover four things. With the option off, a failed send and an incomplete answer return false with no pause. With it on, both pause for PauseAfterExchangeMs. Refused and Accepted results pause either way.